The strong container can only be written or read in one piece: the password goes in, the file comes out, and key derivation happens inside. Callers that want to keep a derived key, and the fuzzer, which cannot afford an Argon2id run per input, have no way to check a header, derive a key, seal or open a container separately. Passwords and plain bytes also linger in memory after use, for example in the command-line tool. Wanted: a step-by-step strong-container interface giving the same bytes as the whole, and passwords and keys that are wiped once they are no longer needed.

Today the header offers StrongContainerBytes, which takes the document, the password and the params and does everything at once. The key derivation lives in the implementation's anonymous namespace: DeriveKey fills a TStrongKey array and returns false when Argon2id runs out of memory. PasswordBytes copies the password into a new QString when it replaces lone surrogates before toUtf8, and that copy is never wiped. On the command-line side, ReadPassword leaves its raw line unwiped, and EncryptCommand keeps the password in a plain const QString.

I plan to split the strong path into four public steps. ReadStrongHeader decides from the header alone, before anything is derived. It rejects a wrong magic, a version other than 2, an algorithm other than 1, an ops limit outside 1 to 16, a memory limit outside 8192 to 1048576 KiB, and anything shorter than header plus tag. By the test table that minimum is 74 bytes, so 73 bytes and a header of 58 bytes must both fail. DeriveStrongKey becomes public and throws TKvFileError instead of returning a bool, so callers cannot ignore an out-of-memory result. SealStrongContainer takes plain bytes that already start with the BOM. OpenStrongContainer returns the UTF-8 reader's result or lrWrongPassword, and on failure nothing reaches the document. StrongContainerBytes should probably be rebuilt on these steps so there is only one sealing path.

The key needs its own type, TKvStrongKey, with a 32-byte array and a destructor that wipes it. I keep it copyable rather than move-only because every copy wipes itself, and copying is what lets a caller store a key. Passwords get TKvSecretText, which is not copyable, plus WipePassword and WipeSecret. WipePassword has one subtlety: QString is implicitly shared. Writing into a shared string would detach it and wipe only a fresh copy, so it overwrites in place only when this string holds the sole copy, and it always empties the string. Set wipes the old text before taking the new one.

On the implementation side, Wipe moves above PasswordBytes, and a small scope guard wipes buffers even when an exception passes. PasswordBytes first checks whether there is any lone surrogate at all. In the common case it returns toUtf8 directly, and when mending is needed it wipes the mended copy afterwards. A low surrogate counts as lone only when the previous character is not a high surrogate, which matches the old loop's pairing. In the command-line tool, ReadPassword wipes its line on both the too-long path and the normal path, and EncryptCommand holds the password in a TKvSecretText. Other callers that pass passwords around still need a look.

Tests should pin down two things. The first is the header table above, including the exact limit edges, the all-ones values and both short lengths, and that an accepted header returns the fixed salt and nonce. The second is that deriving, sealing the BOM plus the golden text, and opening give exactly the golden container and code 65001. A key for different header fields should be refused without changing the document.